The tree-expand event tests carry more scaffolding than they need. Two helpers read the same clock, one for an event's due time and one for now, and they differ only in where the time comes from. A separate test checks event identity: the event type code, same tree and item, other item, other tree, a look-alike event, and null. Most of that is already covered by the scheduling test. The test file should be leaner and read more directly, while still checking the same behaviour: expands are dropped or replaced correctly, look-alikes and null are never "the same" event, and events fall due one second after they are asked for.

Today there are two helpers. Millis takes a const CTimeEvent reference and returns its time in milliseconds since 1970 by calling GetTime. NowMillis does the same sum from CTimeEvent::GetCurrentTime. Their bodies are identical apart from the single source call. The other test files changing with this are being slimmed the same way, with duplicate helpers folded into one. Here I want a single Millis that takes an optional event pointer. It picks GetTime when it has an event and GetCurrentTime when it has none, so Millis() means "now" and Millis(first) means "that event's due time". Switching from a reference to a pointer also lets the call sites drop the dereference, since events come out of Drain as CTimeEvent pointers anyway.

I could instead keep NowMillis as a one-line wrapper. That would still leave two names for one idea. A defaulted null argument keeps the comment above the helper accurate: an event, or now.

Next is the identity test, SameTreeSameItemIsTheSameEvent. Most of what it checks is already implied by APendingExpandIsKeptAndTheNewOneDropped. That test shows a second Schedule for the same tree and item is refused, so it counts as the same event. It also shows that another item and another tree each get their own expand. What Schedule cannot show is that a LookAlike (another event class sharing the type code) and nullptr are not treated as the same, because those never reach the queue that way. Those two checks move into the scheduling test, called on a temporary E(&Tree1, 7).

I am not sure whether the explicit check that GetEventType is 0xA001 is covered elsewhere. It goes away with the identity test, and I should look to see whether any other test pins it. I also need to check that LookAlike is still used after the move, so it does not become dead code in the file.

Edge cases for the helper: it must still return s * 1000LL + ms, so the multiply stays 64-bit. The conditional expression needs both branches to have compatible types; both calls are probably void, but I should confirm. The timing assertions keep their bounds. The due time must be at least before plus 1000 and at most after plus 1000 in the first test. In the replacement test it must stay below now plus 2000. The Drain counts of 3 and 1 stay as they are. The tests should keep pinning down that duplicates are dropped and not leaked, that different rows and trees schedule separately, that look-alikes and null never match, and the one-second delay window.